Today the log collapses every repeat of a line into a count, so a line that comes twice shows once with "(the line above came 1 more times)". That hides short bursts of the same message, which are often worth reading in full. Please write a line that repeats a small number of times in a row as is, and count only the repeats past that limit. The byte and line caps stay as they are.

In WriteLine, once a line has been cut to kLogLineMost, it is compared with g_lastLine. Any match bumps g_repeats and returns at once, so only the first of a run is ever written. Any other line calls WriteRepeats to flush the count, then becomes the new g_lastLine. I want to keep that structure but allow a short run through first. I'll add a run counter, g_sameLines, against a limit of ten. A new line flushes any pending count, becomes g_lastLine, and sets the counter to 1. A match increments the counter and is written while the counter is at most ten, so the first ten of a run print. Only matches past that add to g_repeats and return. Written lines still go through WriteCapped, so the byte cap is unaffected. The counter must be cleared wherever g_repeats is: in kv_Log_Open and in kv_Log_ResetForTest.

The header comment needs rewording. The repeat test should pin the boundary: fifteen identical lines then a different one should print ten copies, then "(the line above came 5 more times)", then the cut line. The thread-interleave test's comment about numbered lines also needs updating. Its numbering still keeps each line distinct.